The code in this part of the project does not follow one consistent layout. Many lines run well past a comfortable editor width. These include long error-message concatenations, function signatures and test expressions. Short functions and loop bodies are squeezed onto a single line. Some ternary chains and trailing comments are misaligned. This makes the code harder to read, review and diff. I want the source and its tests laid out uniformly at a narrower width, with function and loop bodies on their own lines. Behaviour, messages and generated output must not change in any way.

This file handles RGB pixel data. It checks side limits, packs RGB 565, trims comments, encodes and decodes the data files, and builds the C header text. Its layout is uneven. Several throw statements build a DotwerkError message in one expression that runs past the width the rest of the project keeps to, for example in checkSideLimits, throwTooShort, rgbFormatOfPath and the two "too short to hold the picture size" checks. One-liners such as rgbBytesPerPixel and rgbExtension keep their whole body on the signature line. The loops in trimRgbComment and buildRgbHeaderText put the statement on the same line as the loop head. The formatName ternary in buildRgbHeaderText has its question marks and colons out of line with each other.

The cause is not a bug but the absence of one enforced style. Code in different places wraps at different widths and allows different short forms. I want to settle on a single set of formatting rules and apply them mechanically. That way, the next run of the formatter produces no churn and reviewers see only real changes.

The rules I apply are these. I use a column limit somewhat narrower than the longest lines now present. Every function body starts on its own line, and every loop body goes on its own line. Short if statements with a single statement stay on one line, as in rgbFormatOfPath and the `if (withHeader) checkSideLimits(picture);` guard. That keeps early returns compact without hiding loop bodies. I considered only breaking the worst offenders by hand, but that leaves the style implicit and drifts again. A formatter pass over every affected file is the durable choice. Hand-breaking strings would also tempt me to reword messages, which I must not do.

The edge cases are all about preserving meaning. Wrapped string concatenations must keep every literal piece, including the leading spaces in " pixels." and "   wysokosc=". The user-visible text, and the C header lines compared in tests, must stay byte-identical. In the tests, adjacent string literals used to build binary data with embedded NULs get split across lines. That is harmless because adjacent literals are concatenated at compile time and the explicit length argument still governs the std::string. The ternary realignment touches only whitespace, so the three format names stay the same.

The same pass has to cover the other files that share the style. The writeRgbFile declaration in the header must be rewrapped to match the definition. The RGB unit tests and the rgb command tests carry long runCli argument lists, loop bodies and aligned trailing comments in the extension table. The GUI source has one-line helpers such as waitText, previewText and errorText. Other parts of the project probably need the same treatment, and I should check them when running the formatter across the tree.

No test should need a new assertion, because nothing observable changes. What must hold is that the existing suites compile and pass unchanged in substance. That includes the round-trip, extension-rule and header-text tests that compare exact bytes and strings. It would also be worth having a format check that fails when a file deviates from the rules, so this does not regress.